The past-data window's operations can only be checked by opening a real window. Each one decides what to tell the user and shows it in a message box in the same step. The input field's digit limit is also built inside the widget. Both should be checkable without any UI, with the same messages and the same effect on the bought-number store.

Today Bought_entry and its sibling operations each do the range check, use boughtStore() or past_data, and call inform or refuse, which opens a ReportBox right away. So the only way to observe the outcome is through a window. Likewise, Input_Serch::limitDigits builds its QRegularExpression inline. Nothing outside the widget can get at the pattern that decides what a paste may contain.

I want the answer kept apart from its display. A small result carries the title, the text and whether the input was accepted. Each operation gets an answer function, and those on the bought-number store take the store as a parameter instead of reaching for the global. The existing widget-facing functions keep their signatures. They just call the answer function and pass the result to inform when it needs showing. refuse becomes a plain value. An entry that is stored has an empty title and text. A refusal says "No Data", or says the list is full and gives BOUGHT_MAX.

The ranges must stay exactly as they are: 0–999 for bought numbers, 0–1999 for past results, 1 to PAST_DRAWS for draw indices. The digit pattern moves out intact. It counts non-space characters rather than digits and lets any Unicode space through. Tests should pin the boundaries, the full-store refusal, the zero-hit and zero-draw texts, and which pastes the pattern accepts or refuses.